During a live session, choosing another satellite in the list decodes the whole recording again for that satellite. On a long pass this is slow, and frames that arrive in the meantime have to wait until it finishes. It also depends on the recording file still being there. The records of every satellite should be kept as frames arrive, so that a satellite change, during the pass or after Disconnect, shows them at once without reading anything. What it shows (records, receive times, counter, Decoder Log) must match what a decode of the recording for that satellite would show.

As the live session works now, arriving frames are decoded only into the records of the satellite currently chosen. When the user picks another call sign, the recording so far is decoded again for it. The comment on satelliteChangeWhileFramesArriveLosesNothing says that whatever arrives during that decode waits and is decoded afterwards, once. That is correct, but every switch costs a full read of a file that only grows, and bytes pile up behind it. The cause is that the live path keeps just one satellite's shelf, while a file decode fills the shelf of every satellite in the list.

I want live decoding to fill that same shelf for every satellite, so a satellite change only has to present records that already exist. I could instead make the re-decode incremental or move it off the window's thread. But that still rereads the recording and keeps two ways of producing the records. Keeping everything as it arrives gives one result whether the data came live or from a file, which is exactly what the user should see. The cost is memory for all satellites rather than one. The benchmark is gaining a way to send eight satellites' beacons and set MAX_RECORDS, so I can compare that memory with one satellite's.

For satelliteChangeWhileFramesArriveLosesNothing, the behaviour it pins should still hold: nothing is lost and nothing is counted twice. Only its description changes. The new call sign's records kept so far are shown, and what arrives around the change follows them, once.

The new test has to prove two things: no reading happens, and the result equals a real decode. It sends 1, then two of 101 for T2YRC, then 2, then 103 for T2YRC, waits for five frames and for the default satellite's counter to read "#2 / 2". In one data row it also disconnects. It then copies the recording and deletes the original, so any attempt to read it would fail or show nothing. After choosing T2YRC it takes each record's first value and RxTime string, the counter text and the Decoder Log lines. A second window chooses T2YRC, opens the copy and decodes it. Both views must be equal, and the reference must hold three records so the comparison is not trivially empty. The status line matters too. After the pass it should be the recording's path. During the pass it should come back to "connected to …: 5 frames, 3 beacons of T2YRC", which I wait for with QTRY_COMPARE.

Edge cases are the two moments of the change. During the pass the session is still appending and refreshing the view. After Disconnect the shelf must survive the end of the session, and the input path still names the recording even though it is gone. RxTime has to come out the same as a file decode gives it, or the string comparison catches a drift between the two paths.

The view catches up with the kept records only on the refresh timer, probably at RefreshesPerSecond, about a fifth of a second. So the test fixture should set a short refresh interval of 10 ms, like the other timings it already shortens, so that the QTRY waits stay quick. That probably needs a setter on the session for the interval. The session's header comment should also drop the old example of a satellite change decoding the recording as the command that makes bytes wait.